There is no way to tell whether two interpreter settings snapshots are the same, tool table included. Code that produces a preview cannot know whether its settings have changed, so it redraws or recomputes even when nothing is different. Settings need to be comparable for equality.

InterpreterSettings holds a tool table (a std::array of CanonToolTableEntry), the tool table index and the traverse rate, among other fields. Neither struct defines equality, so any caller that wants to know whether settings changed has to compare fields by hand, and such a comparison silently goes stale when a field is added. A defaulted operator== compares member by member and stays correct as fields are added. It needs C++20, which I should probably confirm the build already targets. CanonToolTableEntry needs its own defaulted equality, because std::array's == needs == on its element type. The remaining members of InterpreterSettings also need ==; I still need to check that any nested types there have it.

The doubles are compared exactly. That fits here: the goal is "same input gives the same drawing", not closeness. A NaN field would make settings unequal to themselves, which only causes an extra redraw, so it costs no correctness. Tests should check that copies compare equal, and that changing one field makes them unequal. Good fields to vary are a single tool entry's diameter, tool_table_index and traverse_rate.